The console's object tree has no branch for codebook lists. Speech file lists, image lists and pattern lists can all be browsed there. Codebook lists, with their acoustic-phonetic codebooks, Gauss-mixture codebooks, allophone models and acoustic-event codebooks, do not appear at all. This makes it hard to check what exists before running something like Viterbi recognition, which needs a codebook list index and a Gauss-mixture index. The tree should list every codebook list and, under each one, its members by name.

InstallTreeNodes registers one SetFamilyNodes callback per family, such as TTreeForm::kImageLists and TTreeForm::kPatternLists. Each callback hands the workspace's list collection to a small helper. That helper calls builder.AddEach on the root with kListPicture and kName, and a nested lambda then adds each list's members. There is no callback for TTreeForm::kApsLists, so workspace.apsLists never reaches the tree. I'll add a helper in the same style as AddImageLists and AddPatternLists instead of inlining it in the lambda, so the family registrations stay uniform. Under each APSList it adds four child groups: apses, gaussMixes, allophones and events. Allophones are HMMs, so they reuse kHmmPicture. The others get kApsPicture, kGaussMixPicture and kAcousticEventPicture.

This needs recognition/codebooks.h included for APSList. I still need to confirm that the kApsLists enum value and those picture constants exist, and that every member type can be named through kName. An empty list, or a list with some empty member groups, should just produce a list node with fewer children, which is how AddEach appears to behave. A test should create a codebook list with at least a Gauss mixture, which "create APSlist" and "create gaussmix in APSlist" already allow. It should then check that the tree shows the list under its name with the mixture beneath it, and that an empty list gets a node with no children.